Today, checking whether a port exists opens the device. That can raise DTR and RTS and so wake or reset equipment on the line. When the user lacks rights to a device, opening it fails with a generic error that does not say why. If a USB adapter is pulled or a pseudo-terminal's far end closes, the port handle is left broken. The caller has to close it and start over.

Wanted: detection that never opens the device, and a distinct "no permission" result on open. A lost device should be reported at once, and by default the same handle should pick the device up again when it returns, with its settings and lines restored. "Reconnect", "Connected" and "Losses" should be readable as port parameters. Callers also need a way to learn which device path a port number names.

Right now SORN_DetectPort stats the mapped path and then opens the device to check it. It treats an EBUSY open as present and any other open failure as absent. For built-in UART slots, HasHardware asks the driver through a TIOCGSERIAL ioctl on that descriptor. The open itself is the problem, because it can assert modem lines on equipment nobody asked to touch. In SerialPort::Open, errno becomes three results: ENOENT, ENXIO and ENODEV mean no device, EBUSY means busy, and everything else is a generic open failure. So a permission problem looks like any other failure. Nothing in the port notices that its device has gone, so the descriptor just stays there.

For detection I want to read the UART type from sysfs, using the device's major:minor in the char-device tree. That works from the stat result alone. If the type file cannot be read, I keep the current lenient stance and count the device as present. A stat failure with EACCES on a non-empty path means a folder along the way may not be searched. The device may well exist, so I report it present and let the open explain the refusal. Since the code now only looks at the file system, a device the user may not open also counts as present. In Open I switch on errno and add EACCES and EPERM as the new -1016 result. That needs a kErrNoPermission constant, and probably a matching entry in the error text table. That needs a look.

For loss and recovery, the obvious route is to have callers close and reopen. Handles are never reused, though, and event handlers hang off the handle. So I reopen inside the same SerialPort. I split the path lookup, open, tty check and exclusive lock into OpenDevice, which both Open and a new Reopen use. MarkLost closes the descriptor, sets fd_ to -1, clears kernelRs485_ and counts a loss, but only once per loss. A Checked wrapper turns a failing call on a hung-up port into -1040. Reopen then reapplies termios, direction control, low latency, RTS and DTR, and flushes input. The destructor has to skip the close and the RS-485 reset when fd_ is already -1.

A Watch method, to be driven about once a second, looks the path up again in the port map. Re-resolving matters because the adapter may come back under a different node. Watch only try-locks the mutex. If a call is running, that call will see the hang-up itself, so the watcher never blocks an API call. Whatever drives Watch, probably in the registry, still has to be wired up.

In this header I document the new SORN_GetDevicePath. It returns -1006 for null pointers and -1025 for a size below 1, truncates to size − 1 characters, and writes an empty string with -1003 when the number maps to nothing. I also document the new keys. "Reconnect" defaults to "1" and stays settable while the device is lost. "Connected" and "Losses" are read-only, and any other setter returns -1040 during a loss. The ClosePort comment should say that a lost port closes normally.

Tests should cover several things. Detect on a pseudo-terminal must not open it. GetDevicePath should truncate exactly at size − 1 and reject size 0. Closing a pty's far end should make reads answer -1040 and show "Connected" as "0". "Losses" should go up once per loss, not once per failed call. With Reconnect on, a returning device should get back its baud, frame and line states. With Reconnect off, it should stay lost until it is closed.